The design-space table's "up to" time can show a bound lower than the one actually computed when that bound is a fractional number of seconds. A search can then run past the time the user was shown while still staying within its real limit, which looks like a broken promise. The shown bound should never be below the real one. Very large, infinite or NaN bounds must still display without errors.

In `make_design_space_table`, a float `most_time` goes straight to `self.format_time_float_seconds`. Anything else is shown with `tk::str`, and the " (d, hh:mm:ss)" suffix is cut off afterwards. The formatter probably drops the fraction, so 59.7 s reads as 59 s. I will round the float up with Python's `math.ceil` before formatting. I am not changing the formatter itself, because other callers probably rely on how it rounds today. Non-float values keep their plain `str` form.

There are edge cases. `math.ceil` raises on inf and NaN, so I only round finite values and pass the others through unchanged. A huge finite value rounds up to an integer the formatter probably cannot hold as a duration. So I compare it with the whole seconds in `datetime.timedelta.max` (days times 86400 plus seconds), and above that I pass infinity so the formatter can report it as more than any duration. Because the table now hides the exact figures, `log_design_space` should log the unrounded estimate and bound at debug level, to compare against what the search later takes.

Tests should pin down these cases:
- 59.2 shows as 60 s.
- Whole-second floats are unchanged.
- inf and NaN do not raise.
- A value just above the timedelta limit shows as infinite, and one at the limit does not.
- An int bound keeps its `str` form.